Several tests hold helper threads in waits that only the test can release, such as the slow look at "/slow" in the shell pictures tests. If a test fails or ends early without releasing that wait, the helper spins forever and the whole test run hangs. Every such wait should give up after a limit, report a failure, and let the job finish.

Today the SlowLook's kindOf, when asked about "/slow", loops on sleeping a millisecond until the test sets the shared `open` flag. If an assertion ends the test before it sets `open`, the start-up scan never returns. Teardown or a join then blocks, and the run hangs with no message saying why. The same unbounded pattern appears in other test helpers too: gated dialogs, a fake pack site, X event waits, condition variables in the window manager and the tracker. So I want one shared bounded wait with one limit, rather than ad hoc timeouts in each file.

With that helper, the look waits on `open` up to the limit. If it times out, it records a non-fatal failure that names the limit in seconds. It still returns folder, so the scan ends normally and the test reports instead of hanging. ADD_FAILURE rather than a fatal assert is the right choice here, because this runs on a worker thread. The header needs including, and the comment should say why the wait is bounded. A test should check that a missing release turns into a reported failure, not a hang.